The list models each define their own private one-line helper that only forwards a string to Platform::toQString. The same wrapper is copied into at least the variations model and the subjects model. It adds nothing and makes readers look up what "qs" means. Conversions should call the shared platform routine directly so there is one obvious conversion path, and the behaviour of every model role should stay exactly as it is.

In VariationsModel, the anonymous-namespace function qs takes a std::string_view and returns Platform::toQString(text). It does nothing else. It is used for the TitleRole, LevelRole and KeyRole data, and for the subject(), chapter() and title() accessors. SubjectsModel has an identical copy, used for SubjectRole, TitleRole and the chapter/title entries in each TopicsRole map. I could move qs into a shared header, but that just creates a second public name for Platform::toQString. Calling Platform::toQString at each call site is clearer and takes the duplicates away completely.

The arguments today become std::string_view when they pass through qs: std::string members like card.title and subject_, and the results of Common::levelText and Common::localizedChapter. Calling toQString directly means it has to accept those types itself, either as std::string_view or through overloads. I should check its signature so that no other overload is picked and no extra copy happens. Other model files probably carry the same helper and need the same edit. Existing tests on the role values and accessors should still pass unchanged. The ones worth pinning down are non-ASCII localized titles, to confirm the UTF-8 conversion is identical.